When `--transcript FILE` is given without `--answers SCRIPT` or `--ui gtk`, the error explains what a transcript records rather than plainly saying what the option needs. It should state the requirement directly and keep the terminal hint, so users see the fix at once.

In `parse_command_line`, when `c.transcript` is set, `c.answers` is not, and `c.ui` is not `UiKind::Gtk`, `r.ok` goes false. The error currently reads "--transcript FILE records the steps of an unattended run (--answers SCRIPT) or the windows of the desktop display (--ui gtk)…". That describes what a transcript is for, but it never says what is missing. The named-options tests look for the fragment "needs --answers SCRIPT", both for a bare `--transcript t` and for `--ui terminal --transcript=t`. The current wording does not contain that fragment, so those cases fail.

I am rewording the message rather than loosening the test, because "needs" tells the user what to add. The new text becomes "--transcript FILE needs --answers SCRIPT (an unattended run) or --ui gtk (the desktop display)". It keeps the note that a terminal run writes no transcript and the `VLR_LOG=FILE` pointer. The condition itself stays as it is. I also want tests to pin down that `--ui gtk --transcript t` parses cleanly and keeps the path. The `--ui gtk --answers` rejection text ("cannot be used with --ui gtk") comes from a separate branch, which probably needs a check.